When extracting a member, a failure to set its timestamps or attributes is already reported, but the helper also returns a result that callers immediately throw away. The code should make clear that such a failure is reported and the member is still extracted, with no dead result left behind.

The extraction path writes to a temporary file. It calls SetTimesAndAttributes, stores the boolean it returns in attributes_set, and later silences that value with a void cast. Nothing branches on it. The helper already records kSetAttributesFailed with the output path and the status description. After that the file is renamed into place no matter what the result was, so the return value adds nothing and misleads a reader into thinking a failure changes the flow. I'll make the helper return void, drop the variable and the cast, and put a short comment at the call saying a failure is reported but extraction continues. The early return inside the rename-failure branch is followed only by the void cast, so removing it changes nothing.

Callers of SetTimesAndAttributes elsewhere probably don't exist because it's private, but I'll check. A test should pin down that a failing attribute set produces kSetAttributesFailed and still leaves the extracted output under its final name.